When documents are converted in a separate parser process, embedded images are saved to temporary files by that process. The application cannot track or clean those files. The parser should instead hand each image to the application, which writes and owns the file. Then every temporary image is removed at shutdown as intended.

Today TMPManager::save locks m_mutex and returns an empty string once the manager is closed. Otherwise it writes the bytes under QDir::tempPath(), records the path, posts DidSaveFileNotification and returns the encoded URL. In the parser process this means the files belong to the wrong process, and the application's cleanup never sees them. I want the parser-side manager to forward the bytes to a callback that the application side answers, and to return whatever reference comes back. A single std::function sink keeps all the file ownership and notification logic in the application-side manager. I don't want to teach save() about inter-process transport.

The sink is stored under the mutex and cleared by passing an empty one. save() still honours m_closed first. It copies the sink and unlocks before calling it, so a slow round-trip doesn't block a concurrent close. I still need to check whether close() waiting for "a save in progress" should also cover a redirected call. Tests should check that a redirected save writes no file and records nothing in savedPaths(). They should also check that it returns the sink's result, that clearing the sink restores normal saving, and that a closed manager refuses even with a sink set.